The clamped grid-coordinate lines in Form1::Form_MouseDown run past the line-length limit that the rest of the codebase now follows. Reformat them to fit within the limit without changing behaviour, so the file matches the project-wide formatting pass and stays readable in side-by-side views.

Form_MouseDown turns the click position into square indices. It floors the offset from 原点X/原点Y divided by 桝幅/桝高, maps NaN to -1000, and clamps the result to the range -1000 to 1000 before the int conversion, so the conversion cannot overflow. The SX and SY initialisers each sit on one long line. The other files in this pass have their overlong lines wrapped and their one-line function bodies expanded, so these two lines stand out as the ones past the limit in this function.

I keep the expression exactly as it is: same fmax/fmin nesting, the same isnan fallback, the same bounds. I only break after the equals sign so that each part fits. I won't restructure it into a helper, because that would change more than layout. There is no behavioural edge case to handle. The new click tests, which drive Form_MouseDown through square positions, should pass unchanged, and that confirms nothing moved.